When cells are flagged against a moved (non-identity) surface, every box test transforms each candidate triangle's corners again. A marking pass over many cells under a single pose therefore places the same corners over and over, which is wasted work on large meshes and fine forests. The goal is that passes testing many boxes under one pose place each corner only once. Their answers must stay exactly as they are now.

Today TriMesh::intersects_box(const CellBox&, const RigidPose&) walks the hierarchy. At each candidate triangle in a leaf it branches on `identity`: with the identity pose it tests the stored corners directly. Otherwise it calls pose.transform_point on a, b and c and runs triangle_meets_bounds on the results. mark_intersected_cells descends the tree testing the node and leaf boxes it reaches, stopping at any box the surface does not cut, and refine_and_mark tests every untested cell. All of these share one pose, so the same triangle gets transformed once per box that reaches it. That repetition is the cost.

I want a method that transforms all corners once, in parallel with parallel::map and in leaf order so index k lines up with corners_[k]. I also want an intersects_box overload that takes those placed corners. The traversal itself stays in one private routine that takes a nullable pointer, so the pose-only path and the placed path cannot drift apart. I considered caching placed corners inside the mesh, but it would need invalidation and would race across concurrent poses, so an explicit value held by the caller is cleaner.

The identity branch is checked first, so identity callers never need placed corners, and the flood-side wrapper leaves its vector empty for that case. The placed path must skip a triangle if any placed corner is not finite3, just as I expect the per-call path does, so that the answers match. A mismatched vector length is a caller error and should fail through assert_eq_failed. Because the placed type becomes public, the Corners alias moves out of the private section. Tests should compare both overloads over many boxes under a rotated pose, check that the identity pose still works, check that meshes with non-finite vertices give matching answers, and check that a wrong-length vector is rejected.